The main window's state lives in global variables today: the contest name, number and edition, the working folder, the complaints e-mail, the open contest databases, the admitted Cabrillo categories, the read-only-lists flag, and so on. The editor operation is tracked as a bare string such as "ALTA", "MODIFICAR" or "". Because of this, every test has to clear these globals by hand in SetUp and close the databases in TearDown, and a forgotten reset leaks state from one test into the next. The window should own this state, so that destroying the window is enough to clean up. The current operation should also be a typed value that cannot be misspelled.

Right now the Cabrillo-format test fixture has to clear NombreConcurso, NumeroConcursoActual, CorreoReclamaciones and DireccionWebConcurso in SetUp. In TearDown it calls CierraBasesDeDatos after resetting the window. The tests check globals directly: NumeroConcursoActual after Arranca, CorreoReclamaciones after the format window accepts, and BaseConcursos and cabrillo::CategoriasAdmitidasConcurso() for the stored categories. OperacionRegistro is set to "MODIFICAR" or "" as plain text. The secondary-window service takes a bare QWidget*, so whatever the opened window needs from the main window has to come from globals.

The root cause is shared process-wide state. I want the main window to hold a context object that the tests reach through Contexto(). That object holds NumeroConcursoActual, NombreConcurso, CorreoReclamaciones, CarpetaTrabajo, HayConcursoCargado, ListasSoloConsulta, BaseConcursos and CategoriasAdmitidasConcurso. Destroying the window then releases all of it, databases included, so TearDown reduces to ventana.reset() and SetUp no longer resets globals. One option the code suggests is to keep the globals and add a single reset helper. That still leaves hidden coupling between windows, and a fixture that forgets the helper is still exposed. Ownership by the window removes the whole class of bug.

A secondary window such as FormatoCabrillo still needs the main window's context and controls. So AbreVentana should take a principal::EnlacesVentanaPrincipal& instead of a QWidget*. That reference gives the secondary window a typed handle to what it reads and writes, such as the complaints e-mail or the admitted categories, without going back to globals. Every override of AbreVentana in the prueba::ServiciosGrabados test helpers has to follow the new signature and keep forwarding to principal::ServiciosPrograma::AbreVentana.

The operation string becomes principal::OperacionEditor with the values Alta, Modificar and Ninguna. I have to check every place that compares or assigns OperacionRegistro: the add, modify and accept handlers, and the secondary windows that open view-only outside a creation or modification. An empty string used to mean "none", and every such check now has to map to Ninguna. The hidden-lists header probably moves next to the database code, so the includes in the contest-cycle tests change with it. The other main-window, special-lists and contest-cycle test files need the same fixture cleanup and the same move to Contexto().

Edge cases. A restart in the middle of a test (Arranca called again) builds a new window, so the context from before the restart must not survive. The test that reads NumeroConcursoActual after the restart therefore checks that the value is reloaded from the saved active contest, not left over in memory. The category test calls GeneraCategoriasAdmitidas on the context's BaseConcursos, so that database has to stay open for as long as the window lives. In the column-binding test, the old e-mail value now has to be set after Carga(), because before that there is no window context to write to.

The tests should pin down four things. Accepting the format window in modification writes CorreoReclamaciones into the window's context. Outside Alta or Modificar the format window opens with its accept button disabled. The reloaded context after a restart reflects the active contest. The context's CategoriasAdmitidasConcurso matches what is regenerated from the stored row once the modification is cancelled. No test should need manual global resets any more.